The board pictures (cell digits, highlight frames, pencil marks, grid and the two button strips) are always painted at one image pixel per logical pixel. On a high-DPI screen they are scaled up and look soft. All of them are also painted at once the first time any one is asked for, so the window waits for pictures it does not show yet. On top of that, the player's own confirmed digits differ from other digits only by colour.

Wanted: pictures that are sharp at the screen's pixel ratio, each painted only when first needed, and own confirmed digits that read heavier as well as green.

Right now blankImage makes an image of the logical size with a device pixel ratio of 1.0. The ArtCache struct then fills every list through toPixmaps and every pixmap through QPixmap::fromImage in its member initialisers, so the first call to anything, even num(0), renders all the digits, highlight frames, little numbers, the grid and both strips. On a screen with a ratio above one, Qt stretches these 1x pixmaps, and the antialiased digits come out blurred. The startup cost is the other half of the problem. drawCentred searches 64 sub-pixel nudges for every glyph, and each trial paints the glyph into an alpha image and sums the half-tone, so rendering everything up front is slow. That search also repeats for each of the four colours of the same digit.

My plan is to pass a dpr into every render function and have blankImage allocate size times dpr and tag the image with that ratio. Painting then stays in logical units. The nudge search has to work in device pixels, so the trial image is scaled by dpr and the step becomes one eighth of a device pixel, ix/(8*dpr). Otherwise at 2x the eighths would be quarter device pixels and the grid alignment would be wrong.

The search result depends only on the outline and where it sits relative to the pixel grid. I will memoise it in a static map keyed on the character, font.key(), the area size, the local offset and dpr. Colour is left out of the key on purpose, so four colours share one search. Strip buttons that land on the same sub-pixel position share one as well. A plain static map is fine because rendering happens on the GUI thread.

Cosmetic pens are a trap at higher ratios. drawRect with a 1-pixel pen would become one device pixel thick, half of what it should be. I will replace the frames in renderNum, renderHighlite and renderGrid with filled one-unit edge rectangles, so they stay one logical unit thick and land on whole pixels. The rectangles change from w-1 to the full size because a filled edge covers the last column itself. The five highlight rings become nested frames of width w-2i.

For laziness, ArtCache will hold empty pixmaps sized to each count and will take the ratio once from qGuiApp, with 1.0 when there is no app. A painted() helper fills a slot on first access, and out-of-range indexes fall back to 0 as before. The imagelist_* accessors will fill every slot and return the same list, so cache keys stay stable whichever way a picture is first requested. The QCoreApplication include becomes QGuiApplication. The header will need the new signatures, probably with dpr defaulting to 1.0 since existing tests call renderNum(i). It will also gain devicePixelRatio() for callers. I still need to check the header and its call sites.

For the confirmed digits (index 28 and up), drawCentred gets a heavy flag that strokes the outline with a 1.5-wide round pen in the same colour, so they carry more ink without relying on colour alone. This changes that shape, so the test comparing shapes of 3 and 30 must compare 3 and 21 instead. I will add a check that each confirmed digit inks more than 10% above the same digit at d+9. At dpr 2, renderNum must be 86×86 with ratio 2 and a two-pixel black frame: pixel 1 black, pixel 2 white, pixel 84 black. renderGrid(2.0) must be double GridSize. A lazy-cache test will request num, littleNum and highlite last-first, check each against its render, and confirm that imagelist_nums later returns the same cache keys.